The gallery demo covers the framework, the bars and the samples, but not the standard controls: buttons, labels, panels, images, group boxes, notebooks, page controls, menus and dialogs. It should also show those controls and write snapshots of them when no display is present. If that part fails, the program's exit status should report the failure.

Today main runs the framework tour and then RunBarGallery and RunSamplesGallery. It combines Ok, BarOk and SamplesOk into a 0 or 1 exit code. The standard controls have no showcase, so a regression in how a button, panel bevel, tab sheet or popup menu paints would go unnoticed. I am putting the controls demo in its own unit, built on a headless host, rather than adding it to the samples gallery. That keeps each gallery focused and matches how bars and samples are already separated.

In main I call the new runner after the samples. I pass the same snapshot directory but not ForceSnapshots, because the controls runner does not take that flag. Its result joins the exit-code condition, so a failed control snapshot makes the program return 1. A check should confirm that the snapshots land in SnapshotDir and that a forced failure changes the exit status.